The pdf command with --check always judges the joint against the shipped procedure. A user who checks reports with their own procedure file gets one verdict from `vtq-report check --procedure FILE` and a different verdict printed in the PDF. I want pdf to accept the same procedure file as check.

Separately, `check` over many reports currently exits 1 as soon as any file is unreadable. That hides a failed joint in another file. A failing joint must always produce exit status 3, whatever else went wrong. The usage text should state this order.

Today RunCheck reads its optional --procedure, loads it over DefaultProcedure, and prints "procedure … refused" and returns 1 if it is refused. The main path for pdf has no such option. When --check is given, it builds its lines from CheckReport(doc, DefaultProcedure()). So a site with its own procedure cannot get its verdict into the PDF. The exit status at the end of RunCheck checks the stdout flush and the unreadable flag before it looks at failed. One corrupt file among fifty therefore turns a real fail into a plain 1. A script that only tests for 3 would then miss a bad joint.

For the procedure, I'll move RunCheck's load-and-complain code into a small helper. It takes a path and a Procedure, starts from DefaultProcedure, and returns true when the path is empty or LoadProcedure accepts it. Otherwise it prints the same stderr line as today and returns false. Both RunCheck and main then call it, so the message and the fallback cannot drift apart. This is better than copying the block into main, which is the other option the code invites.

In main's option loop, --procedure is accepted only when the command is pdf and a value follows. For any other command it falls through to the existing "unknown or incomplete option" usage error. Passing --procedure without --check would be silently pointless, so that becomes a usage error, "--procedure goes with --check". After the -o checks, main loads the procedure and returns 1 if it is refused. This happens before the same-file guard and before the report is read. The exit code, 1, matches what check uses for an unreadable procedure. With no path the helper just yields the default, so plain pdf and the other commands behave as before. The pdf branch then passes the loaded procedure to CheckReport.

CheckReport also gains the report's path as an argument in this same round of work. Every caller therefore has to pass it. RunCheck passes each file's path, main passes path, and the joint-row code, the fuzzer, the library field builder and the benchmark pass theirs. Judging by the fuzzer alternating "j.kjr" and "j (incomplete).kjr", the file name probably feeds into the verdict. I should confirm exactly how before relying on it.

For the exit status, I'll return 3 immediately after printing the JSON whenever failed is set. Only then do I test the flush and unreadable for 1, and finally return 4 for incomplete or 0. One consequence is that a failed flush no longer overrides 3. I accept that, because the failed joint is the more important news. The comment above RunCheck and the usage text have to state the new order: 3, then 1, then 4, then 0. The usage lines for pdf in the header comment and in kUsage end with "[--check [--procedure FILE]]".

Tests should cover several cases. Mixing a failing report with an unreadable file in check must give 3. Mixing an unreadable file with an incomplete report must give 1. A pdf with --check and a procedure stricter than the default must carry that procedure's verdict lines. A refused procedure on pdf must give exit 1 and write no PDF. --procedure without --check, or with a non-pdf command, must give exit 2.